StartUp(0) reports success without ever talking to the device, so a port with nothing answering on it still looks ready. StartUp should send its start-up request over the port and succeed only once the device replies. Existing tests should cover that exchange.

Today the FailedOpenSaysWhy test calls StartUp(0) and expects 0 with no answer queued on m_peer. That works only because StartUp opens the port without any exchange with the device. Once StartUp sends a request and waits for a reply, this call would probably block or fail without a scripted answer. So the test has to queue a reply with m_peer.Answer(3, {'E', 'R'}) before StartUp, reading three request bytes and replying 'E','R'.

It should also pin the request StartUp sends, exactly the bytes 0x01, 0x01, 0x03. Afterwards GetLastOpenError must still be TALVEX_OPEN_OK. Per the test's own comment, the failure reason changes only on an open, so the start-up exchange must not touch it. The later OpenComm check, which expects TALVEX_OPEN_NO_DEVICE, stays as it is. Other tests that call StartUp probably need the same queued answer, and that still needs a look.